Select results reach the page as one JSON text, written row by row. Every row repeats its member names, and every repeated value is sent again in full. Large selects therefore cost a lot to send and to parse in the web process. I want selects to travel in a compact table form and still reach the page as the same list of row objects, with each row's members in column order. JSON, raw and failure answers should behave as before.

Today PageChannel::settle switches on the answer kind. A Json answer goes through JSON.parse via parse_json, and a parse failure rejects with "malformed answer from the host". A Bytes answer becomes a Uint8Array. A Failure answer becomes a string passed to reject. The channel format is gaining a Rows kind: distinct values, runs of member names with row counts, and u32 cells, read by read_rows. The page has to rebuild row objects from that. I'm moving the per-kind conversion into a value_of helper that returns null when the answer isn't well formed. That way Json, Rows and any future kind share one rejection path, instead of each case releasing resolve and reject on its own. The string and JSON helpers move into a shared js_values header so the row builder can use them too.

Building rows is a per-document concern. The JS objects and any cached shapes belong to one JSCContext, so PageRows is owned through a unique_ptr and replaced in adopt_document whenever the context changes. A test should check three things. Rows come back as objects with members in column order. Values shared across rows come out right. Rows data that read_rows rejects, such as a cell index out of range, or a Json answer that won't parse, rejects the promise instead of resolving it.